During a network game, the board's File menu still offers loading a saved slot and resuming the autosave. Loading either one replaces the local game while the other player continues the original, so the two games drift apart. Those load options should be unavailable while a network game is attached.

Today Attach takes no arguments. It works out mySide from m_host and m_start->HostSide, wraps m_game.Recorder in a NetStream, and puts the other side's player in. It never touches the board window. So the File menu's load submenu ("mnuFLoad") and the autosave resume action ("mnuFAutoLoad") stay usable. Choosing either one swaps the local position while the stream keeps talking to a peer that still has the old game.

I'll pass the board widget into Attach. There I look the two items up by object name and hide them: the menu's menuAction for the submenu, and the action itself for the autosave. A null board, or a menu object that is missing, is simply skipped, so it can't crash. I'm choosing to hide the items rather than disable them, so there is no greyed entry inviting a click. Looking them up by name keeps NetGame from depending on the board's class. Every caller of Attach has to pass the board now. A test should confirm both items are hidden after Attach, and that Attach with a null board still sets up the stream.